A CYCAVG formula column has no value outside whole cycles of the reference, at the start and end of a trace. Today those samples come out as plain NaN. The formula evaluation flags them as invalid, the same as a genuine numeric failure, so they raise warnings and can stop a spectrum. They should be reported as missing points instead: quiet, no warning, and no effect on spectra. Real invalid results, such as an overflow or a real NaN from arithmetic, must still be flagged invalid.

FormulaCycleAverageNode fills values_ with quiet_NaN in Prepare. Apply and ApplyBlock return quiet_NaN for any index past the end of values_. CFormula::EvaluateRange then flags each sample kPointValid when IsFiniteNormalOrZero holds, and kPointInvalid otherwise. So "CYCAVG has nothing here" and "the arithmetic broke" both reach the flagging step as values that are not finite normal or zero, and nothing there can tell them apart.

I want the distinction carried in the value itself, not in a side channel the node would have to pass up through the evaluation. The plan is a quiet NaN with a fixed, recognisable payload: 0x7FF8'0000'00C7'C7C7. NoValue() produces it and IsNoValue() tests for exactly those bits. I use memcpy for both so there is no type punning through a union or cast, which is why <cstring> is needed. The node uses NoValue() in all three places where it now uses quiet_NaN. EvaluateRange gains a middle case: if a value is not finite but IsNoValue, it is flagged kPointMissing.

The edge case is a marked NaN flowing through further arithmetic, such as CYCAVG(...)+1. On common hardware a quiet NaN operand usually keeps its payload, and the header comment relies on that, but I should confirm it for our targets. Any payload change or a fresh NaN falls back to invalid, which errs toward warning. Tests should pin down three things. NoValue round-trips through IsNoValue. An ordinary quiet_NaN is not IsNoValue. A CYCAVG column's samples outside whole cycles are flagged missing while whole-cycle samples are valid. The header comment mentions kNoValue, which is really a function, so it is worth tidying.